The game checker misses several mistakes that leave a level broken while still passing. A spawn point can put the player where it can never move, such as over the sea with no floor under it or inside a solid object. An object can carry an interact script that never runs, because it sits on a layer other than the player's or because nowhere the player can stand brings the interact key within reach of it. A background picture with TilesX or TilesY at 0 and no Tile is never drawn. Conditions and actions that name an empty variable pass silently. The checker should report all of these before anyone plays.

Today the checker reads player.rec only to check that GFX is not empty and that the animation set, picture and step sound exist. It keeps nothing about the player's collision box. Areas are checked for their background texture file, their spawn points and their scripts, but nothing asks whether the player can stand where it spawns or reach an object. That is why a spawn moved over the sea or a gull's interact script on layer 2 goes unreported. So the first step is to read the collision L, T, R and B from player.rec into an optional Rect member, playerBox_, when GFX is present. When player.rec cannot be read, the rect stays empty.

For the walk itself I use walk_reach.h, which the editor test also includes. It provides WalkWorld, built from an object list and a box, plus PlayerCanStandAt, InteractionCanReach and kPlayerLayer. I would rather share that logic than write a second copy in the checker, because the editor's new-level test asks the same question about floors. I add CheckDeadEnds at the end of each area's check. It returns early when there is no box or the box is empty or inverted (Right <= Left or Bottom <= Top), since a missing or degenerate box would flag every spawn. It fills the world from each object's record. For each spawn point where PlayerCanStandAt fails, it reports an error at that spawn's "X" line. The message explains the rule: the box must overlap a floor below layer 1 and must not be pushed away by a layer-1 object.

For interact scripts I have to pick out OI.act among an object's scripts. I compare the path's filename case-insensitively, and I only count a script that has alternatives or else actions, since an empty script running or not makes no difference. If the object's Pos.Z is not kPlayerLayer, I warn at the "PZ" line that the key reaches only layer 1. Otherwise, if InteractionCanReach fails, I warn at the "ID" line, describing the reach as up to 64 pixels ahead of the collision box. These are warnings rather than errors because the level still runs. A spawn the player cannot leave, by contrast, strands the player.

The background rule: without Tile, the game draws TilesX × TilesY copies, so if UseImage is set, BGTile is not, and either count is at most 0, nothing is drawn. I point the warning at the TilesX line when X is the bad one, otherwise at TilesY, and I print both values.

The empty-variable cases are simple. For ccValue with an empty S1, caSetValue with an empty ValueS1, and caChoice with an empty ObjectID, I report an error instead of recording a use of an empty name in tested_ or set_. Recording it would also produce confusing cross-reference findings.

Existing tests plant scripts in the gull's OI.act. The gull sits on layer 2, so those tests would now pick up the new unreachable warning. They should move to its idle script, IA.act. A new test should pin each finding: a spawn Y moved from 400 to 900 gives an error on the right line of the harbour area file, plus cases for the unreachable interact script, the zero tile counts and each empty-variable error. The editor's new level should also be checked to stand on a floor with tiles 1 by 1.